When a picture in a book takes Qt's image readers a very long time to decode (a costly SVG may take minutes), closing the window should still end the program promptly. It should save the reader's settings and history as they stand, and leave the stuck read behind. No test covers this today, so a regression where the quit waits on the read, or ends without saving, would go unnoticed. The program test should cover two cases: a comic page whose read holds, and an EPUB picture held while it is decoded for painting. In both cases it should check a clean exit with the settings written.

The application test already has windowClosedDuringSlowOpen. It closes the window while a book is still loading and checks that no open or failure line is logged and that the settings are saved. Nothing covers a read that never returns. A held read is different from a slow open, because a pool job holds a thread forever. If the quit waits on pool jobs without a deadline, the process hangs. If it skips the quit-time save, the user loses their settings. The scenario driver is getting a "close-on-held-read" scenario. It waits until the held-decoder plugin sets its variable, sets the font size to 20 (a value that only the quit-time save writes this early), logs whether a book is open, and closes the window.

To hold a read deterministically I rely on a test image plugin that blocks inside Qt's reader. The child program has to find it. So I point QT_PLUGIN_PATH at the plugin's folder only around runProgram, and restore the earlier value afterwards, or unset it if it was not set. The test process itself never decodes a picture, but I still don't want the variable to leak into other tests.

The test is data-driven by format. A comic (cbz) is built with ZipFixture as a single 001.gif whose bytes hold at the header stage. The page's size may be read during the open, or its pixels read when the page is shown. An EPUB needs a real package: mimetype, container.xml, an OPF with one xhtml chapter and a GIF manifest item, and a chapter that opens on an img followed by a line of text. Its picture holds at the pixel stage, since it is decoded to be painted. A small writePictureEpub helper keeps that package out of the test body. I use the Deflated method, as a real EPUB would.

The timing matters for what I can assert. For the comic, the held read may still be inside the open when the close comes, so the book may not be open yet. The scenario logs "book open: yes|no" at the moment of closing, and I read the capture instead of guessing. For the EPUB the open does not need the pixels, so it must report yes. Either way I expect a clean exit, "Settings saved to:", and a "Quit with N background jobs still running" line, which tells me the shutdown gave up waiting on the held pool job rather than hanging.

Then I check the saved profile. fontSize must be 20. lastFilePath and the history must hold the book exactly when the close found it open, and be empty otherwise. That ties the saved state to what the user actually saw, not to whatever the abandoned open might have finished later.

Other pieces have to line up with this test, and I still need to check them. The scenario runner's shutdown reporting moves toward an ended hook, because qMain may end without returning while a job is left behind. The pool wait before objects are destroyed has to cover every pool (global, web fetch, paint fetch), take a deadline, and report how many jobs are still running. Those have their own unit tests. This test pins down the behaviour from end to end.